Three table-driven tests in the conversion test file end their case arrays with a trailing comma before the closing brace. This goes against the formatting style used elsewhere in the project, and the trailing comma makes the formatter put the closing brace and semicolon on a line of their own. The tables that end this way are the round-error table, the factor-failure table and the special temperature rule table. They should close right after their last entry, with no trailing comma, like the other initializer lists. The tests' behaviour must not change.

The case tables in RoundErrorIsHalfAUnitOfTheLastDigit, FactorsTheTableTextsGive and SpecialTemperatureRuleComparesTheOffsetTexts each put a comma after their final entry. In the first two, that comma is why the formatter leaves "};" on its own line instead of joining it to the last row. The third table sits inside a clang-format off region, so the formatter leaves it alone, but its last entry is followed by the same stray comma. This is only about style. The arrays hold the same elements either way, and the loops that destructure each entry and check pRoundError, pConvert or the temperature result stay as they are.

My plan is to delete the trailing comma after the last initializer in each table. In the first two I also close the brace on the final row: the "abc" entry in the round-error table, and the InputOverflow entry in the factor table. In the temperature table I keep the // clang-format on comment and the closing brace where they are, after the last entry, and only drop the comma. I could instead reformat every table in the file or change the formatter configuration. That would go further than the inconsistency I'm trying to fix, so I'm leaving other tables alone and not touching config.

Nothing else needs to change. Since these edits only affect formatting, the existing assertions are the check. The same number of cases should still run, with the same expected values, and every test should still pass. I should run the formatter over the file afterwards to make sure it doesn't put the comma or the lone closing line back.